Compiling a large script is slower than it should be, and much of the cost lies outside the checks themselves. Each expression and statement node of a compiled program is a separate heap allocation. A script can produce tens of thousands of these small, long-lived nodes, so there is per-allocation overhead and many fresh pages get touched. I want node memory to cost far less in a big compile. Nodes should still be freed together with their program, and nested or repeated compiles on the same thread must keep working. Compile results must not change.

Today `Expr` and `Stmt` use the global allocator. Every node the checker builds is its own heap block, and it is freed one by one when the `Program` that owns it goes away. All of these nodes live exactly as long as their program. That makes a bump allocator over large blocks the natural fit. I'll add a `NodeArena` with class-level `operator new` and `operator delete` on both `Expr` and `Stmt`. Because the arena has to be found from inside `operator new`, which gets no context argument, I'll use a thread-local current-arena pointer. The checker's constructor saves the previous pointer and installs `FProg.Arena`, and its destructor puts the old one back. That way a compile nested in another compile's callback still sees the right arena.

There are edge cases. A node can be destroyed while its program is still being checked, for example after folding or rewriting. Its memory should go onto a free list keyed by rounded size, in 8-byte grains up to 512 bytes, so the next node of that size can reuse it. Sizes above that limit are not reused. When no arena is current, which covers nodes made outside a checker and the teardown of a program, `New` and `Delete` have to fall back to the heap or to a no-op. The sized `operator delete` gives me the size without storing a header. Blocks of 2 MB can ask for huge pages, so each block records whether it was mapped or came from the heap. In `Program` the arena must be declared first, so it is destroyed last, after every member that owns nodes.

A test should compile a large script and check that the output is identical. It should also run a nested compile from inside a uses callback, destroy the program, and confirm under a leak or address sanitizer that nothing is freed twice.